The receiver only takes syslog over UDP and plain TCP, and it can only forward over those. Some senders and collectors insist on syslog over TLS, so today their messages are either not received or have to travel in the clear. I want the receiver to accept TLS on its own port when "tlscert" and "tlskey" are set, with "tlsport" choosing the port and "tlsca" optionally naming the authorities to check against. TLS forwarding destinations should work too. If the TLS files cannot be used, that should be reported once and UDP and TCP should keep working. TLS counts and troubles should show up alongside the TCP ones.

Right now ReceiverCore owns a single TcpIntake that listens on the UDP port. That intake is paused while the write queue is holding, and its notes, summary and problem lines are built from its counts. startForwarding parses "forward" and hands the destinations to a Forwarder with no options at all, so a destination whose transport is Tls has no client configuration to connect with.

I plan to add a second TcpIntake, tls_, and not teach tcp_ to speak both. Plain TCP shares the UDP port, and TLS cannot share a port with plaintext on the same listener. Separate counts also let me say exactly how many connections were refused at the handshake. Both intakes get the same delivery lambda, so a TLS message takes the datagram path like a TCP one. The holding callback pauses both, so a TLS sender is slowed by flow control rather than read into a full queue. For the per-address limit, tls_ simply copies tcp_'s value. In the destructor, tls_ has to be reset before the intake's callbacks are cleared.

I read the TLS settings once, the first time openDatabase runs, through a tlsRead_ flag, the same way forwarding is read once. configureTls does nothing unless an identity is configured. Then it rejects a port of 0 with the "tlsport=… is not a port" text and checks tlsAvailable. It loads the identity and, when "tlsca" is set, the authorities. Any failure is kept in tlsUnavailable_ and told once, and UDP and TCP carry on. Listening happens in listenTls, which bindPort calls once UDP is bound, whether or not "tcp" is on. It returns early when no TLS configuration was set, so a configuration error stays recorded. A bind failure is reported only when its reason differs from the last one, which avoids repeating the same line on every rebind.

Forwarding reads the same settings. The collector is checked against "tlsca" when it is set, otherwise against the system authorities. This side's identity is offered only when it loads, and a missing or unreadable identity does not block forwarding. If TLS itself is unusable, or the authorities cannot be read, I drop each TLS destination and name it in a problem report. I walk the list from the back so removal does not skip entries. Plain destinations still forward, and if nothing is left, no Forwarder is made.

A few other things need to change with this. IntakeSecond gains tlsNotes, filled every tick. Its stream operators append it at the end, which changes the layout for the link to the windows, so both ends must be built together. summaryLine gains a TLS part. reportTls follows reportTcp: it reports only when the trouble count has changed and kDropReportIntervalMs has passed since the last report, and it adds the last refusal and last bad message. tick sweeps tls_ too. Everything about receiving over TLS stays silent unless an identity is configured.

The tests should pin down several things. The intake tests should show that a handshake that never completes holds a connection slot only until the deadline, and that it is counted as handshakeFailed. The Forwarder tests should show that an unverifiable collector gets nothing and its messages are counted as missed, while a trusted one receives octet-counted frames. For ReceiverCore, I would add checks that bad TLS files produce exactly one problem line while UDP still binds. A TLS destination with unusable authorities should be left out with its name reported. tlsNotes should survive the stream round trip.